A reindex can end up copying into the same destination twice. If an earlier run stopped while its task was still going, a new run starts a second task beside it. Reindex requests are no longer resent blindly when their answer is lost; the caller now gets an unclear-outcome error. The action must then find out whether the cluster started the task before it asks again. Each source/destination pair should have one task: follow a running one and say it is already in progress, look for a task whose answer was lost, and resend only when none is found.

Right now the reindex handler in TaskCluster only hands out a new task id ("node:N"), starts its poll count at zero and, when create_destination is set, marks the destination as existing. The fake cannot list tasks, cannot describe what a task copies, and cannot lose an answer. So no test can show what Reindex does when a task for the same pair is already running, or when the cluster did the work but the reply never came. The HTTP retry layer now treats "reindex" as an operation that must not be resent after a lost answer, and throws ClusterUnclearOutcome instead. The action therefore has to work out the outcome itself, and nothing covers that yet.

Task state drives the cluster's behaviour, so the fake needs to model it properly. I'm moving the task start into a start(source, dest) helper. The reindex handler calls it, and a test can also call it directly to stand in for a task an earlier run left behind. It records a description in the form the cluster lists, "reindex from [a,b,c] to [dest]", with an array source joined by commas. While lost_answers is above zero, it marks the destination as created and then throws ClusterUnclearOutcome. The request took effect, but the caller never learns the task id. I'm keeping that order on purpose: throwing before recording anything would model a refusal, and that is a different case.

A tasks.list handler returns the running tasks grouped under a node, each with the reindex action and its description. A task counts as running while its poll count is at most running_polls, the same limit tasks.get uses to decide when a task is finished. Because both share that limit, a test can set running_polls to -1 to say "the task was already gone before anyone looked". The listing is then empty even though the work was sent. The cluster's own listing only includes descriptions when asked for in detail, so the action probably has to request a detailed listing. I still need to check that against the real route.

In the action, a simpler fix would be to check whether the destination index exists and skip if it does. That doesn't work. An existing destination is normal when adding to it, and the fake marks it created as soon as a task starts. Matching on the task description ties the check to the exact pair. An earlier run's task over app-1, app-2, app-3 into dest must match when the selection probably resolves to those same indices. Matching only the destination would wrongly catch unrelated work.

The test is table-driven with three rows. First, an earlier task is already running: no reindex request is sent, every tasks.get asks about "node:1", and the log contains "already in progress as task \"node:1\"". Second, one answer is lost and the task is found in the listing: exactly one request is sent, that task is followed, and the already-in-progress message does not appear, because this is our own task and not a leftover. Third, two answers are lost and the listing never shows either task: two requests are sent and the action throws FailedExecution. That pins the bound on resending at one more try after the first unclear outcome, not a loop.

The rollover and HTTP retry tests are part of the same effort. This file only needs the new unclear_outcome header for ClusterUnclearOutcome. The existing reindex tests should keep passing, since start() returns the same {"task": id} object the old handler built.